The unit emulator can drop, corrupt or silence replies by frame number, but it cannot keep one particular request unanswered, such as the PIN read. The editor's reaction to a lost PIN reply (it should ask rather than stop with "no unit") therefore cannot be tested. Callers outside the emulator also need the serial number the emulated unit reports, for checking backups and log lines against it.

Today every ReplyFault kind targets a position: a frame number, a byte within one, or a count of block writes, as with ForgetWrite. A test that wants the PIN reply lost has to guess which frame number the PIN reply lands on, and that number moves whenever the read sequence changes. So I am adding a NoReplyTo kind. It matches on the request instead: every request that begins with the given bytes goes unanswered, and `frame` is ignored. In the spec text it is written "no-reply-to:HEX", for example "0304" for the PIN. I will extend parseFault and faultHelp to match. Prefix matching covers both a bare command and one that carries arguments. Bad hex, or an empty prefix that would silence every request, should go through the existing `error` path. Tests should parse the spec form and check that a quick-programming write with a lost PIN reply reaches the prompts.

The new tests compare backups and log fields against the unit's serial. For that I am giving UnitOptions a serialNumber() method that reads the serial out of the identity. That way the identity reply and the connection window's device list can share one source. They would otherwise each decode it, and I still need to check that those callers use it.